The option parsers name the result of the option-table lookup `spec`, which reads like the spec table or type rather than one looked-up row. I want the local named consistently across the lobby-option and general-option parsers so the lookup code reads the same everywhere, with no change in behaviour.

In ParseLobbyOptions, each argument name goes to Find, which returns a const LobbyOptionSpec pointer held in a local called spec. It is rejected as unknown when null or when its field accessor is null. Otherwise field(targets) gives the string to fill. ParseOptions does the same with OptionSpec in two places: once when reading command-line arguments, to see whether doc.argument means a value follows, and once when applying settings, to check apply and the switch values. The name spec blurs the table entry with the spec types and tables around it. It may also shadow a wider name, though I still need to check that.

I am renaming the local to entry at every use in both parsers and changing nothing else. The null checks, error texts and control flow stay the same. Because this is a pure rename, existing parser tests for unknown-argument errors and value handling should pass unchanged. I also need to look for any other parser that uses the same spec local.